The design page tests spend a whole separate test on element codes that no stage type has, such as a hand-edited network file might hold, while the compact test right beside it already builds a network and moves stages around. The same behaviour should be covered with less repetition. Unknown codes must still move like any other code when stages are compacted. Picking such a stage must raise no message, and the drawing must stay finite. All of this should be checked inside the existing compact scenario.

Right now `UnknownElementCodesFromAFileLeaveThePageSound` sets `ElementType[1]` to 14 and `ElementType[2]` to -1. It builds the page, picks stage 1, presses `cmdCompact` and picks stage 2. Then it checks that `Messages()` is empty and that every recorded op has finite coordinates. `CompactMovesStagesDownOnePlacePerPress` already lays out a sparse network ({0,0,0,3,0,5}) and presses compact twice. Its fifth stage can just as well carry code 14 as code 5. That puts the unknown code through both compactions, so the expected type vectors become {0,3,0,14,0} and then {3,0,14,0,0}, and the test still checks that `Value` follows the stage.

After the second press, stage 3 holds the 14. I then set stage 2 to -1 and pick stage 3 and then stage 2, so both kinds of bad code get selected on the drawn page. The old test's no-message and finite-ops assertions then go at the end. The compact test never calls `Page()` explicitly; I assume `Press` already brings the page up, but that still needs a quick check. A short comment above the test will record that it now also covers unknown codes.

One difference is that -1 now only gets picked, not compacted, while 14 covers the compaction path. That seems an acceptable trade. The test should pin down the exact type order after each press, `Value` moving with its stage, no messages, and finite geometry throughout the recording.